The record-output code (device listings, status records, the record writer, text escaping) lives inside the command-line tool's `cli` namespace, yet the trends recorder also uses it. I want it to be a standalone component the CLI and trends code both depend on, with nothing in trends reaching into `cli`.

Today this header pulls in `cli/report_output.h` and uses `DeviceListing` unqualified, because it sits in `vmd::cli` with it. The trends `Recording` class reaches into the same header for `cli::RecordWriter`, `cli::StatusRecords`, `cli::OutputRecord` and `cli::LinkEvent`, and the driver link's source file uses `cli/text_escape.h`. So a non-CLI component depends on the CLI. I am moving the output code into a `records` directory and a `vmd::records` namespace, with the writer split from the record builders. Here that means including `records/record_writer.h` and `records/report_records.h`, and qualifying `DeviceListing` in the `Listing()` return type and in the `Entry` struct.

I could keep a forwarding header or using-declarations in `cli`. I won't: that would hide the old dependency instead of removing it. Every user gets qualified names: the commands, `ReplyStream`, the driver link source and the trends recording. The existing output tests move with the code into `vmd::records`. The behaviour of that code should not change, so the tests themselves stay the same. The build files probably need the new sources and library wiring, and that still needs a look.